In the report window tests, the check that the team money report file begins with "<report>" sits on one overlong line, with the failure message chained on the end. It should wrap to fit the project's usual line width so it is easier to read and diffs stay clean. Test behaviour must not change.

In OnlyTheTeamMoneyPlaysGoToTessary, after btnMoneyTeam is clicked, the EXPECT_TRUE checks that readFile("../data/reports/money.tem") starts with "<report>\n". It then streams the same file contents as the failure message, and all of this is on one line. That line is longer than the ones around it, probably past the limit the formatter enforces. I will move the streamed message onto its own continuation line, indented under the assertion.

This is a layout change only. The condition, the message, and the following EXPECT_EQ on launcher.starts stay exactly as they are. Reading the file once into a local would also shorten the line, but it changes the test's structure for no real gain, so I will just wrap it. A test cannot pin down formatting. It is enough that this test still compiles and passes, and that a formatter check would now accept the line.